Today the video link a client receives in its room reply is published as soon as the proxy process starts, which can be a moment before the proxy actually accepts connections. A client that fetches straight away can get a refused connection and has to retry. The link should reach clients only once the proxy is ready to serve, so that the very first ranged request on it succeeds. This matters because real clients should not need retry loops to work around a startup race.

Right now the `fetchRange` test helper papers over the race. It issues the ranged GET and, if the reply fails with `QNetworkReply::ConnectionRefusedError`, spins 100ms and tries again, up to attempt 20. Its comment says why: the link is published once the proxy process has started, which may be before it listens. Real clients get no such loop, so the fix belongs in the server cubit, which should probably set `linkToVideo` only after it knows the proxy accepts connections. How it finds that out is production code I still need to look at.

With that guarantee, the retry loop in the helper is no longer a convenience but something that would hide a regression. So I make `fetchRange` fetch exactly once: wait up to 10s for the reply to finish, then return the HTTP status and body. I rewrite its comment to say the link is published only once the proxy listens. If the server goes back to publishing early, tests that use the helper should then fail with a refused connection instead of passing after a retry.

I also want a test that pins the scenario a real client hits. In the test where a client asks before the link exists and gets its room once the proxy is up, I take `link_to_videos` from the reply and, right away, fetch `a.mp4` with `bytes=0-3`, expecting 206 and "0123". That runs right after the reply's checks on room name, link and file count, and before the wait for the client module to register, so it exercises the earliest moment a client could act on the link. Other existing callers of `fetchRange` now also need the proxy to be ready at first try, which is what I want to enforce.